The plug-in parameter command carries a target byte (0 instrument, 1 MIDI processor slot, 2 effect slot), but nothing gives that byte a type. The command applier compares it against bare 1 and 2, and the mixdown path keeps its own private constants for 0, 1 and 2. The bypass command already uses this numbering through a typed decoder, and control targets and automation breakpoint slots share it too. Parameter targets should be decoded the same checked way in both places, with unknown bytes rejected. The build should also fail if any of these numberings ever drift apart.

The header says each plug-in command numbers its chains in its own way and keeps one enum per numbering, so the only route between a kind byte and the instance map's `PluginChain` runs through these conversions. Bypass has `BypassTargetKind` with instrument 0, MIDI processor 1, effect 2, and `bypass_target_of` decodes `SetPluginBypass` into an optional of it. `SetPluginParameter` has no decoder at all. In the applier, `operator()(cmd::SetPluginParameter&)` tests `c.target == 1` and `c.target == 2` directly. The mixdown code defines `kInstrumentTarget`, `kMidiProcessorTarget` and `kEffectTarget` locally and switches on the raw byte, with a `default` that returns nullptr. Its `set_bypass` also compares `c.target` against those local constants instead of calling `bypass_target_of`.

Parameter targets use exactly the bypass numbering, and so do `daw::engine::ControlTarget`'s kinds and the scheduler's breakpoint slot kinds, which the automation commands pass through unchanged. A second enum just for parameters would be a copy of the bypass one, with a conversion between two identical types. I'd rather rename `BypassTargetKind` to one shared `PluginTarget`, extend the header comment to say that bypass and parameter commands, control targets and breakpoint slots all use it, and add `parameter_target_of` next to `bypass_target_of`. I'm keeping the name `bypass_target_kind` for the slot lookup helpers so their callers don't change. Its return type becomes the shared enum.

In the implementation, both decoders should go through one small range check: any byte above the effect value gives nullopt, and anything else casts. Because the bytes come from the control target and from automation breakpoints, I also want static_asserts that tie each `PluginTarget` value to `ControlTarget::kInstrument`/`kMidiProcessor`/`kEffect` and to `daw::scheduler::kPluginSlotInstrument`/`kPluginSlotMidiProcessor`/`kPluginSlotEffect`. That means including the automation breakpoint header there. If anyone renumbers one side later, the build fails instead of the wrong slot being silently driven.

Then the callers change. The applier's bypass handler only needs the rename. Its parameter handler decodes with `parameter_target_of` and compares against `PluginTarget::kMidiProcessor` and `kEffect`. It keeps the same two branches it has today, so its behaviour stays the same. In mixdown, `parameter_target` returns nullptr on nullopt and then switches over the enum with no `default`, so the compiler can warn about a missing case. It needs a trailing return nullptr after the switch. `set_bypass` moves to `bypass_target_of`, and the local constants go away in favour of including the kinds header.

Edge cases: a byte of 3 or more now produces nullopt in both paths. In mixdown that still ends in nullptr or no action, as the old `default` and fall-through did. In the applier, comparing an empty optional against an enum value is false, so nothing is touched. Byte 0 for a parameter still reaches the instrument instance in mixdown as before. Other users of `BypassTargetKind` elsewhere in the project will need the rename too, and a project-wide search should find them.

Tests should pin down that `parameter_target_of` and `bypass_target_of` map 0, 1 and 2 to instrument, MIDI processor and effect and return nullopt for 3 and 255. They should also check that `plugin_chain(PluginTarget)` still gives none for the instrument. On the mixdown side, a parameter command with an out-of-range target should change no plug-in, and instrument, MIDI processor and effect targets should each reach their own instance. The static_asserts cover the numbering agreement at compile time.